When the simulator runs with tracing on and nobody reads its stderr for a while, a trace line can end up waiting for room in the pipe. If SIGTERM arrives at that moment, the write must not fail. The line should still go out once the reader drains stderr. The simulator should then exit cleanly, with exit code 0 and no diagnostics. Nothing checks this today, so a regression here would go unnoticed. Yet it is exactly what happens when a supervising harness falls behind on reading the trace and then stops the simulator. I want a test that reproduces the situation reliably.

The test harness has been reading the simulator's stderr through QProcess, which drains the pipe inside every wait. Because of that, a trace write can never stay blocked long enough for a signal to land on it. The interrupted-write path was never exercised. If the simulator treats an interrupted write as an error, or drops the line, it probably reports a diagnostic or exits non-zero, and no test would notice. The harness now moves to a process wrapper whose stderr is a pipe read only on request. That lets a test leave stderr alone and really fill it. I still need to confirm how the simulator itself retries or restarts that write.

In the new test segnale_a_traccia_piena I enter the dialogue and send 'R', 0 requests on the terminal, polling for POLLOUT each time. I read the replies with leggi_per(fd, 0), so only stderr backs up, since each request produces several trace lines. The loop is bounded at 4000 rounds and stops once /proc/pid/wchan shows pipe_write. I then send SIGTERM. Seeing the signal sent is not enough. Attendi_fine presumably drains stderr, so if the signal were merely pending, the write would complete unharmed before the handler ran and the test would prove nothing. So I wait until SigPnd and ShdPnd in /proc/pid/status are both zero, which means the signal was handled while the write was blocked.

After that, the test waits for the end, reading the remaining errors. It pins down three things: the process finishes within ATTESA_MS, diagnostica() is empty, and codice_uscita() is 0. That last value is now derived from the wrapper's Fine record and is -1 for a signal death. The test relies on /proc and the kernel's wchan name, so it is Linux-specific. The fd is closed through a scope guard even if entering the dialogue fails.